The test helper that attaches an image file to a loop device can only attach it read-write, with the kernel's default sector size. That rules out two kinds of test. The first attaches an image that lives on a read-only file, such as a FuseDisk file. The second checks behaviour on disks with a 4096-byte logical block. A fake NAS test also needs to make a device node under another name, such as /dev/sdb, that reaches the attached loop device. For that it needs the device's kernel name and device number.

Today the LoopDevice constructor builds a fixed argv of losetup --find --show image. It passes that to run_capture and tries up to 5 times, because parallel tests can race for the same free device. Nothing lets a caller ask for --read-only or --sector-size. Once attached, the object exposes only the /dev/loopN path and an error string.

I will add an options struct with read_only and logical_block, and default it to {} so existing callers compile unchanged. The argv becomes a std::vector<const char*> built up before the retry loop. The sector-size string must be a local that outlives the loop, because argv holds its c_str(). A logical_block of 0 means the flag is left out, and the kernel default applies. I won't validate the value myself; losetup will reject a bad size, and the usual error path reports the status. For the fake NAS, name() strips everything up to the last slash of path_, giving "loop3". rdev() stats the path and returns st_rdev, or 0 when the path is empty or stat fails. Callers can then mknod a differently named node inside the /dev overlay that fake_nas mounts when dev.up exists. The header needs sys/types.h for dev_t, and this file needs sys/stat.h.

A test should attach with read_only set and confirm that the device refuses writes. It should attach with logical_block 4096 and check the queue's logical block size in sysfs under name(). It should also check that rdev() matches a stat of path(), and that name() is the last part of path(). The retry behaviour stays as it is.